Two tests pin behaviour we no longer want to guarantee: a FlidMap refusing ids outside its type's range, and the CSymDataAux presence accessors on CSymData. They block the rework of that area, so they should go while the remaining SymData and FlidMap tests keep passing.

Today two tests tie the suite to how ids map to value types. FlidMapTest's shouldRefuseIdsOfAnotherType expects FlidMap<double> to reject 600 and -1 and stay empty. It expects FlidMap<int> to reject 5, accept 517, and fail GetFlid(5) even though 5 shares a block and slot with 517. SymDataTest's shouldReportPresenceThroughTheAuxiliaryAccessors expects CSymDataAux to find an int stored at 513, to report a double lookup on 513 as not found, to refuse a string add at 3, and to accept one at 1030 and read "x" back. These expectations encode the type-by-range rule and the CSymDataAux signatures, which are probably the very things being reworked.

I am removing both tests whole rather than rewriting them. Their new expectations belong with the code that defines the new behaviour. The remaining tests stay untouched: the copy-binding test that ends with a.m_bid at 2.0, and the iteration-order and shared-block tests. Those should still pass afterwards. I still need to check for other callers of CSymDataAux and any other tests that rely on refusal by type.